In the About window, hovering the build row reveals the change-list link, but the link cannot actually be reached. As the mouse moves from the row onto the build number or toward the link, the row narrows again and the link disappears before it can be clicked. The row should stay wide for as long as the cursor is anywhere inside it, labels included, and narrow only once the cursor leaves its rectangle.

Today sPanel2MouseEnter widens sPanel2 out to the right edge of sWebLabel5, and sPanel2MouseLeave sets the width back to sLabel13's width without any condition. The row and its labels share these handlers, so moving from the row's bare area onto sLabel13 or sWebLabel5 fires a leave even though the cursor is still over the row. The row then narrows at once and hides the link. I will make the leave handler check where the cursor really is. It calls GetCursorPos and compares the point with the row's window rectangle from GetWindowRect, and it returns early while the point is inside. That check only runs if the handle exists. Otherwise the row narrows as before.

FormShow also calls sPanel2MouseLeave(nullptr) to start the row narrow. With the new check, a cursor that happens to rest over the row would leave it wide on show. So I move the plain width reset into a private NarrowBuildRow, declared in the header, and FormShow calls that. The existing test needs to park the cursor away from the row before calling the leave handler. A new test should drive a real mouse path from outside the row, onto the number, onto the link, click it, and then move below the row. It checks that the row stays wide across the labels, that the click opens the change list, and that leaving the rectangle narrows the row again.